If a save is killed after the settings lock file is created but before its owner is written into it, an empty lock file stays behind. The next save then waits until that lock is 30 seconds old before going ahead, and the user sees a save that stalls for many seconds. An empty, abandoned lock should count as stale right away, so the save goes through promptly and the lock is cleaned up.

Saving settings takes a lock file next to the ini file, named after it with ".lock" appended. A lock counts as stale only once it is 30 seconds old. Going by the comment in the test I am adding, a kill that lands between creating the lock and writing its owner leaves a lock with no contents. Nothing can tell that such a lock is abandoned, so the next save sits and waits for the age limit to pass. Shortening the 30 second limit would not fix this properly, because a live save that holds a real lock also needs that margin. An empty lock is different: it names no owner to check. I plan to treat an empty lock as stale, probably still keeping a small grace period so that a lock still in the middle of being written is not taken. I still need to check how the lock code reads the owner, and whether it already ages out leftovers the same way the save folder and word list cleanup do.

The test makes an empty lock backdated 10 seconds and then saves langid 2. It checks that the save returns within 8 s, that the lock file is gone afterwards, and that loading the settings back gives langid 2.